The number fields with arrows keep their bounds for the arrows, when focus leaves, and when the program sets a value. They do not hold them while the user types. In the VM application editor, a disk size typed out of bounds (negative, zero, below the lowest) and submitted with Enter goes through as typed. Typed numbers should be held within bounds by default. The memory field's out-of-bounds report from the dialog's check should still work.

Right now number() returns cleanText() parsed as an int, or the lower bound when it does not parse, with no bounding. focusOutEvent re-sets the value through setNumber, which bounds it. Enter does not go through focusOutEvent, though, so a dialog that reads number() on submission gets the raw typed value. That is what the header comment describes as intended. It suits the memory field, whose dialog reports out-of-range sizes. It is wrong for the disk fields, which have no such check. I will keep the raw parse as a private typedNumber() and have number() bound it by default. A per-field setting, on for seMem only, keeps the old pass-through behaviour. stepBy, stepEnabled and focusOutEvent move to typedNumber() and behave as before.

Bounding only the value read is not quite enough. On Enter the field should also show the number it submits, so keyPressEvent calls setNumber(typedNumber()) first for Return and Enter, unless the field keeps typed numbers. Tests should type into seDiskC and seDiskO: negative values, 0, below the lowest, the lowest itself, and a large in-range value like 999999999. They should press Enter and check which sizes the submission carries. The existing memory checks should keep reporting.